The test that lays a folder through TAdmin_DM uses a plain database connection. The real program lays folders differently: on PostgreSQL it works under the folder's group role, and it goes through the server login check. The test should lay the folder the way the program does, so that differences show up.

Right now the test calls database.connect() and passes the resulting connection straight to TAdmin_DM. That path probably skips the login check that the program installs, and on PostgreSQL it does not run as the group role, so role-dependent behaviour during laying goes untested. I'll build the connection by hand instead. I create an rz::Connection and let database.configure fill it in. For SQLite I set the user name "sa" and the password "secret" explicitly. Then I install rz::ServerAdmin::installLoginCheck with a callback that always returns true, and open the connection.

I still need to confirm that configure plus the login check actually puts the PostgreSQL session under the group role. I also need to check that SQLite accepts those credentials without a real user store. The rest of the test, including the log lines and the layer setup, stays the same. The test should confirm that laying succeeds under these conditions on both engines.